The test form's source is inconsistently formatted. One trailing comment is aligned with extra spaces, and the one-line RadioClick handler is longer than the lines around it. The file should match the project's formatting style, with no change in behaviour, so that formatter runs leave it untouched and diffs stay clean.

This is a test double for a form. It records events in order in a vector of strings. onBrowse and onCloseQuery are optional callbacks that fire after the browse and closequery entries are recorded. Nothing in it is wrong functionally. The style just drifts from what the rest of the code uses. The comment after onBrowse has three spaces before it where the neighbouring style uses two. RadioClick is written on one line that looks too long for the column limit the other sources probably follow. In other files, long statements get wrapped and short bodies get collapsed onto one line, which looks like a uniform formatter pass.

So I only adjust whitespace. I normalise the comment spacing and break RadioClick into a braced body over three lines. The "radio:" prefix and the static_cast to TRadioButton stay exactly as they are, so the recorded strings don't change. No test needs to change. The existing event-order assertions should pass as before, and that is the check.